Our XML data packets break on column names that are not valid XML names, such as names with spaces or a leading digit. Saving one either fails or writes a file that other readers reject, and the `fieldname` attribute that other writers use for such columns is ignored when we read. The dataset's default order and primary key (`DEFAULT_ORDER`, `PRIMARY_KEY` in PARAMS) are lost on load and save. A DateTime value given as a date alone is refused. Malformed XML escapes as a raw XML error instead of a "damaged file" error. Files from other tools should load, and saves should keep the keys.

Today the XML reader takes `attrname` as the column's name and reads each ROW attribute under that same name. The writer mirrors this: it sets `attrname` to the field name and uses the field name as the ROW attribute. That only works while every name is a legal XML name. A column called "Cena s DPH", or one starting with a digit, cannot become an attribute. I still need to check what `setAttribute` does with such a name. Either way the packet is unusable. Files written by other tools solve this by putting a mangled attribute in `attrname` and the real name in `fieldname`. We read neither half correctly.

I'll separate the two concepts. The reader builds a small Column record that holds the FieldDef plus its attribute name. The name comes from `fieldname`, falling back to `attrname`, and `row` looks values up by the attribute. The fields go into the DataPacket only after the rows are read. On the writing side I derive an attribute from each name. I walk the name's characters and keep each one that `isXmlName` accepts in its position, and replace the rest with "_". I test a non-first character by prefixing "_", so it is judged as a name character rather than a start character. `fieldname` is written only when the attribute differs from the name, so ordinary packets look exactly as before.

Mangling can make two distinct names collide, for example "a b" and "a_b". The old duplicate check used a std::set of names. I'll fold it into the attribute computation, which gives two messages. The existing "je v datech dvakrát" error stays for a truly repeated name. A new error names both columns and the shared XML name when they only collide after mangling. A failed save is better than a file that silently merges two columns.

The PARAMS element currently carries only LCID and CHANGE_LOG. The binary form gains DEFAULT_ORDER and PRIMARY_KEY, so the XML form needs them too. The existing changeLog parser already splits blank-separated numbers. Rather than copy it, I'll make it a template over the number type: uint32 for the change log and uint16 for the key lists, each failing with its own message. The writer emits the two lists before LCID when they are non-empty. The dataset also has to carry them through Data() and SetData/Open. The test expectation is that they survive only while the stored fields are the file's columns in file order, because they number columns.

A few smaller things come along. A DateTime attribute of exactly eight characters that parses as a date is accepted as midnight. Otherwise the usual "dateTtime" split applies. XmlError thrown while parsing is rethrown through `damaged` in `readXmlPacket`, so callers see one kind of failure for a bad file. The module-local `packet::equalsAscii` gives way to the shared `equalsIgnoringAsciiCase` from Text.h. The binary reader and the ClientDataSet helpers switch to it too, so there is one case-insensitive comparison. Since DataPacket_p.h may stop needing its helper, that header probably needs a look.

Tests should cover several cases. A round trip through XML of names with spaces, non-ASCII letters and a leading digit should give back the original names. A file whose `attrname` and `fieldname` differ should read correctly. A file with only `attrname` should behave as before. Two names that mangle to one attribute should raise the collision message, and an exact duplicate should still raise the old one. The keys should survive write and reopen in both forms. Non-numeric or out-of-range entries in DEFAULT_ORDER or PRIMARY_KEY should fail as damaged data. A date-only DateTime should read as midnight. Malformed XML should surface as the damaged-file error.